The check for whether a bitmap is run-length encoded (RLE8 or RLE4) is spelled out twice, once in decodeClipboardBitmap and once in bitmapRowsComplete. The two copies could drift apart. The question should be answered in one place, and both callers should behave exactly as they do today.

Right now decodeClipboardBitmap rejects any layout whose compression is neither DibLayout::runLength8 nor runLength4, and it does this by comparing against both constants inline. bitmapRowsComplete makes the same pair of comparisons before it walks the runs with runLengthComplete. If a third run-length kind were ever accepted, or one copy were edited on its own, the clipboard decoder and the row-completeness check would disagree about which bitmaps are run-length. So I want the decision to live on DibLayout itself, as a small const member beside the compression constants, and both call sites will ask it.

This is a pure refactor. In decodeClipboardBitmap the condition becomes "no layout, or not run-length, or pixelsAt past the end, or runs incomplete", which is the same logic as before and short-circuits in the same order. bitmapRowsComplete keeps its rowsAt bound and its fallback to pixelBytes. Existing tests should stay green. It would also be worth pinning down that RLE8 and RLE4 are accepted, and that bitfields or uncompressed input is rejected by the decoder.